The vertical double switch still declares its kind descriptor as a long positional list of magic numbers: size, terminal points and a bare boolean. Other devices now describe themselves by named fields with shared geometry. It should match them without changing its size, terminals or file behaviour.

Right now the vertical double switch's kind is built positionally. It takes the type code and category, then 80 and 50 for the picture size, its name prefix and picture, three terminal points at {-6,10}, {-6,40} and {86,25}, and a trailing false. The descriptor is gaining fields like a toolbar entry, symbols and a label rise, so a positional list is fragile and unreadable. The other switches, the DC source and the resistance box move to designated initializers with geometry kept in a shared table. I'll do the same here rather than patch in more positional arguments, and point the body at the shared vertical-switch geometry.

The old false flag probably corresponds to the plain property group, though the others' true becomes passive, panel or, for the DC source, plain. I need to confirm that before choosing GROUP_PLAIN. I'll leave the toolbar entry and symbols at their defaults, since this switch has neither today, and Persist stays untouched. Designated initializers must follow the declaration order of the fields. A test should pin the kind's size and all three terminal points to their current values, and check that no toolbar entry appears.